The `--lautgruppen` option of quandel-cli does not cope with every group file it may be given. A group file written in Windows-1252 (for example "Ä: äu, eu") should work like a UTF-8 one. Pointing it at /dev/zero should fail at once with a line-numbered null-byte error rather than reading forever. A file that defines no group at all should be refused with a clear message and exit status 2, not silently accepted.

Today `DateiLesen` opens the file and appends every chunk it reads until end of file, with no check along the way. For /dev/zero that loop probably never ends, or ends only when memory runs out. Any check on null bytes or size that runs after the read comes too late. So the limits have to be applied while reading. I will split the read loop into an internal `lesen` that takes an optional `Textpruefung*` and feeds it each piece as it arrives. The plain `DateiLesen` passes nullptr and keeps its behaviour. A new overload taking `Textgrenzen` builds a `Textpruefung` named after the path and passes it in, so the first bad piece throws.

I prefer this to capping the byte count in the caller, because the same check also yields a line number. The group-file loader should then use the checked overload. Decoding Windows-1252 and rejecting a file with no groups probably belong in the loader too, and I still need to look at how it decodes today.

The test should pin down several things. The Windows-1252 file must make both "Räude" and "Freude" match "eude". /dev/zero must give status 2 and exactly "quandel-cli: /dev/zero, Zeile 1: Die Zeile enthält ein Nullbyte.". A file with only a comment must give status 2, empty stdout, and the "enthält keine Lautgruppe" message.